The C++ sources, including the VST2 adapter tests, are formatted by hand and the styles don't agree. Some braced lists have spaces inside and some don't. Empty initialisers are written both as "p {}" and "p{}". Some short functions sit on one line, lambda bodies open on the same line, and some lines run past the width used elsewhere. Every edit brings whitespace noise with it. I want the whole tree to follow one formatter style, so a single formatter run leaves it unchanged and future changes show only real edits. Test behaviour must not change.

This test file drives the VST2 adapter through its dispatcher and checks it against the processor run directly. It is readable but inconsistent. Range-for loops over braced lists are written with inner spaces, as in "for (float rate : { 44100.0f, 48000.0f })". VstPinProperties values are built with "p {}". chunkText is a one-line function. The valueFor lambda opens its brace on the same line as the parameter list. A few lines are long: the std::copy in renderDirectly and the INSTANTIATE_TEST_SUITE_P call both run well past the width the rest of the code keeps to. The name and text arrays in the parameter test are aligned by hand in a way no tool would reproduce.

The cause is that nothing enforces a style, so each file follows whoever last touched it. The same drift appears across the project. The adapter's canDo table uses spaced braces. Its switch cases are indented one level under the switch. The checking tool puts template headers on their own line and breaks long expressions before the "|" operator. The parameter Info table aligns its comments by hand. Fixing one file by eye would not hold. I'd rather settle on one formatter configuration and apply it mechanically to every source. That way the result can be reproduced and checked, instead of argued over line by line.

So I run the formatter over the whole tree and accept what it produces. In this file that means the following:
- Braced lists lose their inner spaces, and "p {}" becomes "p{}".
- chunkText spreads over several lines.
- The valueFor lambda's brace moves to its own line.
- The std::copy and the testing::Combine call wrap with their continuation aligned.
- The names and texts arrays are realigned into columns, since the formatter lays out array initialisers that way.

The other files move in step. In the adapter, case labels now sit flush with the switch and the long dispatcherCB signature wraps. In the check tool, the checkEqual template collapses onto one line, the fourCC expression breaks after "|", and the can-do map puts one entry per line. The parameter table's comments are realigned.

The risk in a mass reformat is an accidental change in meaning, so I check the places where whitespace matters. The can-do strings in the tests include "bypass " with a trailing space, "bypas", and the empty string. These must come through byte for byte, because they are what prove the adapter's exact-match table. The same goes for the parameter names and the "0.50" and "1.00" texts. The formatter only adds padding between array elements, never inside a literal. Still, I read the reflowed arrays to make sure each index keeps its entry and no element was lost or merged. The rate, block-size and pin lists (including -1), and the testing::Values arguments, must keep the same values in the same order.

This work only touches layout, so it adds no tests. The existing suite is the check. Every test should pass exactly as before, and the parameterised instantiation should still combine the two rates with the four block sizes. The check tool's can-do map should still hold the same twelve entries with the same answers. A second formatter run over the tree should change nothing. That idempotence is what I want to keep, probably by running the formatter as a check in the build or in review so the style does not drift again.